Long runs from the command line give no sign of progress. The headless platform drops every progress report, and Ctrl-C simply kills the process instead of stopping the run cleanly. Command-line users should see a percentage on the terminal once a run has taken a while, and Ctrl-C should ask the current run to stop, so that the tool can tidy up and exit the way a shell expects.

Today HeadlessPlatform inlines ReportProgress as a no-op and inherits CancelRequested, which always returns false. The engines therefore never hear about cancellation in a CLI session, and a Ctrl-C ends the process from outside. I want every platform to hand the engines the same thing to poll, so the base class gets a Control() that wraps CancelRequested and ReportProgress into a core::RunControl. HeadlessPlatform then overrides both. CancelRequested reads an atomic flag that a SIGINT handler sets, because a signal handler can do little more than store a flag. The constructor clears the flag and installs the handler, and the destructor restores SIG_DFL. A run stopped that way should surface as RunCancelled, which Run turns into a Cancelled outcome and which the CLI probably maps to exit code 130.

Progress is printed only when stderr is a terminal and maximum is positive, and only after a second has passed since construction. After that it is redrawn at most every 200 ms, as a carriage-return percentage line. This keeps piped output and short runs clean. If anything was shown, the destructor clears the line. The constructor and destructor move out of the header, which needs members for the terminal flag, the start time, the last redraw and whether anything was shown. A test should check that nothing is printed when stderr is not a terminal or when maximum is zero, and that after a SIGINT CancelRequested returns true.